Parts of the networking code and its tests do not match the formatting style the rest of the project follows. Several lines run past the line limit, and the angle-bracket includes are grouped inconsistently: mbedtls and gtest headers sit in separate trailing blocks, and in one file a C header sits among the C++ standard headers. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and can fail a format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The TLS session source is a clear example. It includes the mbedtls headers in their own block after the `<cerrno>`/`<cstring>` group. Several lines are too long: the `duration_cast` in `RemainingMs`, the single-line `if` with its `memcmp` in `CertificateNamesAddress`, and the `sSettings::GetString` call for the CA file in `setUp`. The HTTP client has the same problems, along with a `<strings.h>` mixed in with the C++ standard headers. So do the PKI test helper and the hostile-server test. The cleanest fix is to run the formatter the project already uses on these files and accept what it produces. Hand-wrapping each line would only drift again. That output probably sorts every `.h` angle-bracket header into one alphabetical group, ahead of the extension-less C++ headers, followed by the quoted project headers. Long expressions break at the outermost operator or argument. A brace-less `if` body that runs past the limit moves onto its own line, and the test's `switch` cases become one statement per line.

Nothing in the logic changes. The round-up in `RemainingMs`, the SAN comparison, and the CA-file parse and reason text all stay as they are. The one edge case I need to check is include order. The mbedtls headers will now come before `<poll.h>` and `<sys/socket.h>`, and in the test helper before `<netinet/in.h>`. That is only safe if each mbedtls header is self-contained. I expect they are, but a clean build will confirm it.

No new tests are needed. The existing TLS and HTTP tests should pass unchanged in both the normal and AddressSanitizer builds, which shows nothing moved beyond whitespace and include order. Running the formatter again afterwards should produce no further changes.